In the resolver benchmarks, the bare c-ares loop is written out twice: once in the plain baseline benchmark and again inside the benchmark that compares a stage against that loop. The two copies can drift apart, and then the comparison no longer measures against the same baseline. The bare loop should be defined once and used by both benchmarks, with unchanged behaviour and error reporting.

At present BM_BareCaresLoop and BM_StageAgainstBareLoop each contain the same block. It creates an ares_channel with ares_init and skips with "ares_init failed" if that fails. It then walks Names(), calling QueryOnce on each name and counting results that are not ARES_SUCCESS, and finally calls ares_destroy. In the comparison benchmark this block sits between the CpuMs/Clock::now readings, so it is the timed baseline. If someone later changes one copy and not the other, the baseline silently stops matching the standalone benchmark. I'll move the block into one helper that returns the failure count. It has to report a failed ares_init separately from query failures, and it must keep the SkipWithError and return inside the benchmarks. Returning -1 for an init failure does that: a count is never negative, so one int carries both results. A bool out-parameter or a struct would also work, but it adds noise for no gain.

Each call makes and destroys its own channel, as before, so the timed region in the comparison benchmark still covers channel setup and teardown. The measurement does not shift. Callers must check failures < 0 before the failures > 0 check. BM_BareCaresLoop's "some queries failed" skip and its SetItemsProcessed with kNames stay as they are. There is little to test beyond the benchmarks still running: an init failure should still produce the "ares_init failed" skip, and query failures should still be counted the same way.